The LTSV formatter has two problems. It reads the local UTC offset once, when the formatter is built. A process that runs across a switch to or from summer time keeps writing the old offset next to a local time that has already moved, so the time field no longer matches the real instant.

It also lets NUL bytes from the hostname, app name or version pass into the output. The sinks hand the line on as a NUL-terminated string, so a NUL cuts the record short.

Each record should carry the offset that is correct for its own timestamp, and NUL should be cleaned like TAB and line breaks.

Right now the constructor calls support::localTime once and caches local.tm_gmtoff in m_utcOffset. format() calls localTime again for every record to get the day, month and time of day, but it prints the cached offset. After a daylight-saving change the wall-clock fields move while the "+hhmm" stays put. The fix is to take tm_gmtoff from the same struct tm that format() already fills in. That keeps the offset consistent with the fields beside it and costs no extra call. If localTime fails, I use 0, which is what m_utcOffset held by default when the constructor's call failed. The member and the header comment about keeping the offset for the formatter's lifetime both go away. The sign logic stays as it is: it is taken from the offset, so a zone that is under an hour west still reads negative.

The sanitizer currently turns '\t', '\n' and '\r' into spaces. The sinks terminate the buffer with a NUL and pass buffer.data() as a C string, so an embedded '\0' truncates the record. Adding '\0' to sanitized() covers both the sanitize() used for identity fields and appendSanitized(). The header doc comment needs updating to match.

Tests should check that sanitize maps NUL to a space. Testing the offset would need a zone change or a controllable clock. At minimum, the printed offset should match tm_gmtoff for the record's own time.